The activation model in the window-behaviour test gets drop-down lists wrong. It assumes that opening a combo box's list takes the window system's focus but leaves the application's active window alone. What actually happens is different. The list asks to be activated as it opens, closes as soon as an item is clicked, and only then does the window system act on the request. The closed list ends up as the application's active window, and the form that was active is told it no longer is. The model should describe this real order of events so the test's checks match what the window system does.

Today `Activation::Requested` records the request as the window system's focus. It changes the application's active window only when the window is not a `BoxList` and is not already the application's window. So a drop-down list never becomes the application's active window, and the program keeps treating the form as active. The driver reflects the same belief. It tells the model that the list was requested right after `showPopup()`, before the item is clicked, and `CheckActive` then expects `QApplication::activeWindow()` to be the active form. That is not the real sequence. The list's activation request is handled only after the click has closed it, and at that point the hidden list becomes the active window.

I want to restructure `Requested` without changing what it does for forms. A request for the window that already has the window-system focus, or that is already the application's window, only updates the focus and returns. Any other request remembers the previous application window and makes the requested window the application's window. For a form, the program also sees it as the new active form. For a `BoxList`, the program hears that the previous form lost activation, but only if the program still considered that previous window active. In that case `FProgram` is cleared and does not point at the list, because the list is not a form.

In the driver I am replacing the early notification with one step that runs after the click. It reports the list as hidden and then as requested, which follows the real order: the list closes first and its request is handled afterwards. I need to check how `Hidden` treats a list that is not the application's window. Probably it changes nothing there, but it should record the close in whatever way the "hidden while active" rule relies on. `CheckActive` also has to change. When the model's application window is a `BoxList`, the expected widget is the top-level window of the `DCInCombo` view rather than any form's window. I also need to update the rules comment above `Activation`.

One edge case matters. If the list is opened twice with no form getting the focus in between, the second request hits the `FFocus == W` check and changes nothing, which matches the "stays inactive until another window had the focus" rule. After the list is active, choosing a form later goes through the normal path and makes that form active again.

The help-form test needs an event-processing pass after the form is shown. The window system's answer to the showing probably arrives asynchronously, and without that pass it could land in the middle of the later circle-position checks. The tests should pin down three things after a drop-down choice: the application's active window is the list's window, the previously active form has received a deactivation report, and the next form activation restores the normal state.